The project can only encode: there is no way to turn a device ADPCM file back into PCM, so nobody can hear a prompt the way the device will play it. What's wanted is a companion command-line tool, kestrune-adpcm-dec <Input Adpcm File> <Output Pcm File>, that reads a device file in either supported variant and writes a mono 16-bit PCM WAVE file.

The codec header today declares only the encoder side: enc, which advances estimate and pointer and reconstructs pcm for one sample, and tarquel_enc, a block encoder over one process-wide state with reset, header and code modes. Decoding is the same reconstruction step, driven by a code that is given rather than chosen. So I'm adding a per-sample dec that applies rec->code exactly as enc did and leaves the code untouched. I'm also adding a block tarquel_dec with its own process-wide state that mirrors tarquel_enc. It has mode 0 to reset and mode 4 to unpack bytes, earliest code in the most significant bits, into byteCount * count[variant] samples. Other modes, and unsupported variants, return 0. Keeping the decoder state separate from the encoder's means one process can round-trip without the two clobbering each other.

Decoded state must carry over across calls, because the file layer feeds the payload in blocks. A test should encode a signal, decode it in uneven block sizes, and check that the samples match the pcm values enc reconstructed. It should also check the sample count for both variants and that a zero-byte call leaves the state unchanged.